The headless test driver starts slowly for the `dis51` command. Every command, even the plain ones, is linked into one executable that pulls in Qt, so a dis51 run pays the cost of loading Qt first. That matters because we time dis51 against d52, and d52 finishes a whole small image in less time than it takes to load Qt. So the timings compare Qt start-up, not the disassemblers. I want `twdrive dis51` to start with no Qt at all. Every other command must keep working as before, and the usage listing must still show all commands.

Today main builds a QStringList from argv and looks the first word up in a static registry. That registry is a map from name to an Entry holding the usage text, a std::function Command and a Startup flag, and each subsystem fills it through a static Registration object. A Plain command runs straight away. Every other command first gets a QCoreApplication. The Plain path skips creating the application, but the executable still links Qt and all its subsystems, so the dynamic loader maps Qt before main runs. dis51 is just a thin wrapper over the disassembler, yet it pays that start-up cost. With a small image that cost is larger than d52's whole run, which makes any comparison meaningless.

Skipping QCoreApplication does not help, because the cost is in loading Qt, not in building the application. The only real fix is a front executable that links no Qt. It runs dis51 itself and leaves the Qt-based commands in modules that it loads only when they are needed. The registry cannot live in the front any more, because it holds std::function and QStringList and is filled by static constructors in code the front will no longer link. So names, usage lines and the module that owns each command move into a plain constant table in CommandTable.h, holding name, usage and module. The front reads that table for both dispatch and usage. An empty module field means the front handles the command itself, and today that is only dis51.

For the Qt commands, the front finds its own folder by reading /proc/self/exe, keeping everything up to and including the last slash. It then dlopens twdrive_<module>.so from that folder with RTLD_NOW | RTLD_LOCAL, looks up the module's main symbol, and passes it the untouched argc/argv, so the module can still build its own QCoreApplication. I never call dlclose. That keeps the module's static objects alive until process exit, after their last use. If dlopen or dlsym fails, the front prints the path and dlerror, or "no entry point" if dlerror has nothing. It then returns 2, the same code as usage.

Moving the usage text out of the registrations means changing the code around it. Registration and the TW_DRIVER_COMMAND / TW_DRIVER_PLAIN_COMMAND macros lose their usage argument. A new usageError(command) prints the line from the table, and conv and asm51/asm48 call it instead of their own strings. dis51 has to move to the plain disassembler API, with Disasm51PlainJob, DisasmNote and std::string, and a usage line from usageOf. The Qt message texts become wrappers over shared UTF-8 texts, so the window and the driver still say the same thing.

There are a few edge cases. With no command, or an unknown one, the front prints the usage and returns 2, as now. The usage lines are sorted by their text. Before, they came out in map-key order, which is probably close but is not guaranteed to match. If readlink fails or fills the whole buffer, the folder is empty, and dlopen then looks for the bare name on the library search path. Non-Linux hosts would need another route. dis51 still replaces each CRLF in a message with a space and still exits 0 only when the outcome is Completed.

The tests should check that dis51 output and exit codes stay byte-identical to before. They should check that each module command still works when its .so sits beside the executable, and that `ldd` on the front lists no Qt library. They should also cover the usage exit code 2 and the message printed when a module is missing.